Trans mapping needs the whole located marker table in memory at once, so large marker files can exhaust memory. Users want to hold only a bounded number of markers at a time and get the same result rows, so that big datasets can still be run.

Right now readLocatedMarkers parses the located marker table line by line, skipping lines with an empty id, and pushes each line straight onto the caller's vector as a Marker2 via emplace_back. There is no way to look at markers one at a time without collecting the full table. For the blocked trans run, which reads the markers in two passes, the first pass only needs chromosome ids, positions, whether each marker passes the filters, and sample-count checks, so keeping every genotype vector in memory defeats the purpose.

I'll move the parsing loop into a callback-based forEachLocatedMarker that builds one Marker2 per line and hands it to fn by rvalue. If fn returns false, reading stops and the function returns false, so a sample-count mismatch can halt early. readLocatedMarkers then becomes a thin wrapper whose callback pushes the marker and returns true. That keeps its behaviour as it is for existing callers and avoids a second parser. The header needs the declaration, and probably <functional>. A test should check that the wrapper still yields the same markers in file order, that empty-id lines are still skipped, and that a false return stops reading and makes the reader return false.